When a program refuses a file that another program already holds, it asks the holder to come forward and then shows its refusal box above it. Today the holder also grabs the keyboard focus, competing with that box. Conversely, a window brought forward for a handed-over file sometimes does not get the keys at all, notably on X11 without a window manager. Qt also creates or takes over a runtime folder of its own when $XDG_RUNTIME_DIR is unsuitable. Files handed over to a program that quits before opening them are lost. All of these should behave sensibly.

Right now every request on the socket starts with kOpenRequestMagic, and the sending side hard-codes it. So AskToBringForward and SendOpenRequest look identical to the listener. COpenRequestServer hands onOpen nothing but the path, and the application raises and activates the window either way. In the refusal case that is wrong. The refusing program wants the holder visible, but the keys belong to the box it is about to show above it. Only a later start that handed a file over, or a program whose box said this one has the file, wants the holder's window to take the keys as well.

I will mark the difference in the request itself rather than in a later byte. A second four-byte magic, kComeForwardMagic, keeps the header eight bytes long and leaves the rest of the exchange untouched: taken or refused, confirm, done. The header comment needs to say that this magic belongs on a program's own socket only. The shared socket is for handing files over and should probably keep accepting only the old magic. I still need to check that the listener refuses the new magic there. SendRequest takes the magic as a parameter. AskToBringForward sends the come-forward kind, and a SendOpenRequest to the own socket still means "with the keys". The server gets an OpenHandler that also receives takeTheKeys, and each queued request carries the flag, defaulting to true. Queue takes it as an extra argument. I keep the old path-only constructor so existing callers still build. The application switches to the new handler and stores the flag with each waiting open.

Giving the keys is its own problem, so TakeTheKeys raises and activates the window. Where no window manager honours _NET_ACTIVE_WINDOW, the window has to take focus itself. It must do so with the window system's current time, not the last user event: the program may have sat idle for long, and the server drops a focus change stamped before the last one, which would be the other program's when its box closed. SetKeysTaker lets tests replace this with a recorder, and passing null restores the default.

Separately, Qt inspects XDG_RUNTIME_DIR while the application object is being constructed. If the value is not a 0700 folder owned by the user, Qt makes "runtime-<user>" in the temporary folder, or creates the directory itself. CRuntimeFolderForQt points the variable at the program's private temporary folder for just that moment, with trailing slashes trimmed. It does nothing when that folder would not pass Qt's check either. Afterwards it restores the old value, or unsets the variable if there was none, so our own code and the programs we start see the original. Replaced reports whether the swap happened. Qt threads may read the environment meanwhile, so the restore goes through qputenv and qunsetenv, which take Qt's lock.

A program that quits with a handed-over file still unopened should not drop it. HandOnToNewProgram restarts this program for that file. The new start then hands it to whoever listens by then, or opens it itself. StartDetachedProgram runs the program in its own session rather than as our child, so it outlives us, and passes the argument as raw bytes. Going through a QString would turn a file name that is not valid UTF-8 into a different name, or into none.

The tests should pin down which kind each request is. The fake holder records 'F' or 'K' per answered request from the magic it read. A refusal must produce 'F', and a later start that handed a file over must produce 'K'. The runtime-folder swap needs a check that the environment is the same before construction and after destruction. The keys taker, once injected, should be called only for requests that carry the keys.